Every class that hands an object to the 7z engine repeats the same COM plumbing: a hand-written QueryInterface that matches interface ids, plus AddRef and Release over a reference count. The engine stream adapter is one such class, and its copy is long and easy to get wrong as interfaces are added. The stream should keep answering the engine exactly as before without carrying this boilerplate itself.

Right now EngineStream inherits IOutStreamFlush, IOutStream, IStreamGetSize and IInStream directly. It declares QueryInterface, AddRef and Release, and keeps a ReferenceCount member. QueryInterface maps IUnknown, IInStream and ISequentialInStream to the IInStream base, and ISequentialOutStream and IOutStream to the IOutStream base. IStreamGetSize and IOutStreamFlush map to their own bases. Any other id gets a null pointer and E_NOINTERFACE. Release deletes the object when the count reaches zero. None of this is specific to a stream, so I am moving it into a shared ComObject base template in archive/com_object.h, parameterized by the interfaces a class implements.

I list IInStream first so that IUnknown probably resolves through it, as it does today. The base should also answer the parent interfaces ISequentialInStream and ISequentialOutStream; that needs checking in the template. Because the base now deletes through itself, the destructor stays private and becomes override, so the base's destructor has to be virtual. The ownership-based delete of stream_ stays in ~EngineStream. The object is still made with no references. Tests should pin down which ids succeed and which fail with E_NOINTERFACE, and that the last Release runs the destructor exactly once.